When the reader of the H.264 depacketizer falls behind and its NAL queue fills up, each unit that arrives after that is queued as a one-byte "missing" mark with no limit. A stalled reader can therefore still make the queue grow without bound. The queue should stay bounded in that case. Units that find the queue full should still be reported as missing while there is room, and always counted as dropped.

Today `_EmitMissing` always increments `m_dropped` and builds a `NalUnit` holding only the header byte, with the timestamp and a missing length. It queues that unit whatever the queue's size. Units that do not fit are probably routed here from `_Emit`. Each mark is small, but nothing caps how many pile up while nobody reads, so `kMaxQueuedNalBytes` does not really bound the queue. I plan to give missing marks a small fixed reserve above the bound. Once `m_queuedBytes` reaches `kMaxQueuedNalBytes` plus that reserve, `_EmitMissing` still increments `m_dropped` but returns without queueing anything. I prefer this to dropping marks as soon as the data bound is hit. Marks are what tell the reader that a gap exists, and a reserve keeps that signal for the first few thousand dropped units while still giving a hard ceiling. Evicting older queued units to make room would change what the reader has already been promised. I should confirm that a queued mark adds its byte to `m_queuedBytes`, because otherwise the check never trips.

The test should pin down the full-queue path. I will reassemble three FU-A units through `Push`, each `kMaxQueuedNalBytes / 3 + 1` bytes, split into pieces of at most 59,998 payload bytes. The first two should arrive whole. The third should come out as the bare header 0x65, with `missingBytes` equal to the unit's payload length.